The result type that print runs hand back carries a PDF-only name, yet the dialog's print command also returns it when the job goes to a real printer. Its fields (success, cancelled, error message) have nothing to do with PDF, so the name misleads anyone reading the printer path or the command-line print. I want one neutrally named outcome type used everywhere a print finishes: printer, PDF file, command line, benchmark and tests. I also want the touched print code formatted to the project's current style.

Today `PrintOnPrinter` and the dialog-side `RunPrint` both return `PrintPdfResult`, even though `PrintOnPrinter` only paints onto a `QPrinter`. The struct holds `ok`, `cancelled` and a `Message error`, none of it tied to PDF. The name probably came from `WritePrintPdf` and then spread to the printer path because the fields fit. The caller in `RegisterPrintCommands` only checks `ok` and `cancelled` and shows `T(r.error)`, so the name is the only thing that is wrong.

I will rename the struct to `PrintResult` rather than add a separate printer result type. A second struct would copy the same three fields and force `RunPrint`, which branches between printer and PDF, to convert one into the other. A type alias would keep the misleading name alive. `PrintPdfRequest` keeps its name because it really is PDF-specific, with a path, page layout, title and info text. The rename has to reach the header declaration, the `WritePrintPdf` definition, the command-line `RunPrint`, the PDF benchmark, and the PDF tests in `PrintPdf::PrintAndRead` and `UnwritableTargetIsReportedAndKeepsNothing`. Other users of the old name may exist, but the compiler will find every one, since no alias remains.

I will also run the formatter over these files. It rewraps some long lines, such as the base-name ternary, the `QPageLayout` assignments and `WriteFileAtomically`, and joins others, such as the `PrintPage` declaration and the `LoadTemplate` calls. Behaviour does not change. The existing tests that check the unwritable-path error and read the PDF back should pass unchanged. Alongside this, I want a render test that pins where a scanned-copy template lands, through `TemplateRect`, and that its dark pixels take the layer colour, with and without invert.